The main window's tree has seven kinds of node: a cinema network, a cinema inside a network, a room inside it, a date under that room, a cinema outside any network, its room, and a date under that room. Today the tests check only which list arguments each node kind produces and that the filter picks the document family. Nothing checks that the seance list and the document list show exactly that node's rows under the all, sent and not-sent filters. A second room, seances on either side of midnight, and a mix of sent and unsent documents should be covered. Otherwise a scope that leaks rows, or a date cut that loses them, goes unnoticed.

The current window tests stop one level above what a user sees. NodeKindGivesTheListArguments shows that each node kind builds the right query arguments, and TheFilterPicksTheDocumentFamily shows that the checked filter action chooses the right family of documents. Neither looks at the rows that come back. The fixture data is also too thin to tell scopes apart. It has one room per cinema and no seance near a day boundary, so a room filter that ignores the room, or a date node that cuts the day at the wrong moment, would still list the expected rows.

I want one test that sets up data able to separate every scope and then checks the rows at each node under each filter. The test adds room 101, "Второй зал", to the network cinema. Seance 1002 goes in that room at 23:59:59.999 on 5 March. Seance 1003 goes in the first room at exactly midnight on 6 March. Seance 2001 goes in the free cinema's room "Малый" on 6 March. Documents are added too: 5005 is unsent and belongs to 1002, while 5006 and 5007 are sent, with SEND_DATE and RESULT_DATE, and belong to 1003 and 2001. Now the network node and the network-cinema node must include the second room. The "Большой" room must exclude it. The 05.03 date node must keep the last-millisecond seance and the 06.03 node must take the midnight one. That pins down whether the day range is half-open and whether fractional seconds survive the comparison.

I could write a separate test for each node and filter, but that makes 33 near-identical bodies. Instead I use a table of cases. Each case holds the path through the tree, the expected seance ids, and three document lists. A small array of filters pairs each QAction with a pointer to the matching member of the case. For each filter the test triggers the action once, then goes through every case: it selects the node, then compares seansIDs and docIDs. SCOPED_TRACE names the filter and the path, so a failing line says where it failed. This relies on the fixture helpers open, node, select, seansIDs and docIDs, which the other window tests probably already use. Their exact return types still need a look: a vector of long long for seances and a vector of int for documents.

The expected lists are compared in order, not as sets. In the fixture's data the seance order matches date order: 1000, 1002, 1003, then 1001. I need to confirm that order against the query's ORDER BY rather than assume it. The same goes for the document order 5002, 5001, 5005, 5006, 5003. If the query order is not stable, I would sort both sides, but exact order is the stronger check when the query fixes it.

There are a few edge cases. Several expected lists are empty, such as the sent documents in the second room or the unsent ones on 06.03 in "Большой". An empty result has to come back as an empty list, not as stale rows from the previous node. I change the filter before walking the nodes, and the first select after the change must already use the new filter. The test also shows that a filter change followed by reselection takes effect without any other refresh.

No production code should need to change for this. If the test fails, it has found a real scoping or date-boundary bug, and that bug belongs in a separate fix. The added inserts use fresh ids, 101, 1002, 1003, 2001 and 5005–5007, so they should not clash with the fixture's existing rows.